Files extracted for writing go through the C library's default stdio buffer, which is small. That means many small writes to the system for large entries. I want every file opened for writing to carry a 64 KiB write buffer, so small files go out in one write and large ones in few. Opening must still refuse to follow a link at the path.

Today FileCloser is an empty deleter, and OpenFileForWriting on both platforms simply wraps the FILE* from _wfopen or fdopen. So the stream keeps whatever buffer the C library picks. To give it a bigger one I call setvbuf with _IOFBF before any I/O. The catch is lifetime: the buffer has to stay alive until fclose has flushed it. Storing it in the deleter ties it to the FilePtr. The member is declared before operator(), and the deleter, with its buffer, is only destroyed after fclose runs. That covers the default path, where the FilePtr destroys itself.

CloseWrittenFile, though, calls fclose(file.release()) directly. That flush happens before the by-value FilePtr parameter, and its buffer, go away at return, so I believe the order holds, but it needs a careful look. I allocate with nothrow new, and if that fails I skip setvbuf and fall back to the library buffer rather than failing the open. Both platform openers share one inline helper. On POSIX I also make the fdopen-failure path return null explicitly. A test should write a file larger than the buffer and smaller than it, then check the contents round-trip after both close routes.